When a long data-file path is shown in the status bar, the save confirmation in the read panel gets squeezed, and the user cannot read it in full. The save text says when, which device, which serial and which file was saved. It must stay whole and readable even next to a long path. Any text that a narrow bar cuts off should still be readable, for example by hovering over it.

In createStatusBar every panel is a QLabel added with addPermanentWidget and a stretch. Today the file panel and the read panel both have stretch 4, port and central have 2, and demo has 1. A label's default size policy asks for room by text length, so a long data-file path claims width first and leaves the read panel too narrow for the save text. I want stretch alone to divide the bar. So I set the labels' horizontal size policy to Ignored. Then I rebalance: the read panel gets 6 and the file panel drops to 2. The demo panel is always present even when it shows no text, so I hide it outside demo mode and its share goes to the other panels.

Once widths no longer follow the texts, the port, file and read texts can be clipped. Each of them should also be set as its tooltip. PortPanel needs one helper that sets the text and the tooltip together, because it sets text from two places.

The test goes in reachEveryControl. It sets a long nested data-file path through AppState and sets the lastReadOutcome to the text from MeasurementLog::savedStatusText. It waits until sbPanelRead shows that text. Then it checks that the label's contentsRect width is at least the font-metrics advance of the text, and it reports both pixel widths if it is not.